The fuzz target for reading e-mail order files checks too little. It confirms field widths and that codes and parameters survive one plain write and read back. It does not check that a load keeps what the file never carries: the e-mail address, the KOD line and the coordinates. It does not check that every header field and send flag lands on the sheet, or that the file the mail dialog actually writes reads back the same. Files the dialog writes should read back faithfully and write back byte for byte, so the target should hold the reader and loader to all of this.

Today the target reads the bytes with ReadEmailSheet and checks some bounds. KSZ must be non-empty and at most four characters, FORD exactly four, SZLA at most five, PSW at most eight, and PREKAR and PREFORD non-empty and at most four. Codes are at most kCodeLength long and have no lower-case letters, and parameters lie in -9999..99999. It then loads into a freshly reset sheet and compares only the codes and Sheet40Lines. For the round trip it calls EmvFileText(loaded, 0, false) and checks the size flag, the codes, the parameters of lines that have a code, and NEWEMAIL. That misses a lot. Send flags, KSZ, SZLA, FORD, PSW, PREKAR and PREFORD are never compared after the load. The "leave what the file does not carry" contract is never exercised, because the sheet starts empty. And the written form is not the dialog's form, since the dialog prepares the sheet and passes different arguments.

I am tightening the reader alongside this. Keys now count only where a pair begins, and KSZ reads as a ".UL" sheet gives it: four characters, right-aligned with blanks, with a blank or missing one as "0000". The load now also clears texts, manual TVP and resource columns. So the target should assert that KSZ is exactly four characters and not all blanks. It should assert that no code holds '&', CR or LF, because any of those would break a pair or a line once written. On a 20-line sheet, lines past 20 must have no code and zero parameters.

For the load I fill the sheet first with values no file could give: EMAIL, KOD and NEWEMAIL set, every line carrying code "M", parameters 1,2,3, a text and a manual TVP of 5, and StartX set to 11. After LoadEmailSheet, EMAIL, KOD and StartX must be unchanged. Every header field and the send flags must equal what ReadEmailSheet returned, every line's code and parameters must match it, and every text must be empty with manual TVP 0. That pins both "not touched" and "cleared" in one pass.

For the round trip I go through the dialog's path: load, set the address, PrepareEmvSheet, then EmvFileText with the dialog's arguments. I do this both with and without an address, since the address line changes the written shape. The bytes written are not an exact mirror of what was read, so I compute the expected read instead of asking for equality. The dialog cuts a code at its first blank, and a line left without a code gets zero parameters. On the older 20-line form a five-character SZLA starting with '0' loses that zero. The turn is written as EmvNumber of FORD, padded to four digits.

Comparing flags needs care. Several encodings may read as chosen at once, so I compare the individually named flags (ELVESZETT, UL, JL, EXT, SZL, BEALL) one by one. For the rest I compare KodText of both flag sets rather than the raw arrays, which would fail on distinctions the file cannot express.

Finally, writing again from what was read back must give the same bytes. Without that, small drift could pile up across saves even when each single read looks right. The helpers stay file-local in an anonymous namespace. The includes change from string_view and cstddef to string, plus the orders state header for ResetOrdersState and the coordinates.